Loading a point array into the point data set with FromArray is slow for large tracks because every point goes in row by row through the field setters. Points whose values already match their columns' types should load in bulk. Points with foreign values, such as text or out-of-range numbers, must still be converted or refused exactly as SetValue does today.

Today FromArray empties the table, then calls Append for each point and sets each value through the field path, which converts or refuses it. I want a fast path that builds whole columns and appends them in one go. It is only valid when every value already has its column's own type: double for float and datetime columns (finite for datetime), bool for boolean, and int within range for byte, word and integer. If any value fails that check, the fast path appends nothing, reports false, and the old per-row loop runs. That keeps conversion and errors identical to before. I prefer this all-or-nothing check to converting inside the bulk path, because converting there would mean duplicating SetValue's rules. Null or invalid values become null cells.

The test in this file pins down three cases. Plain points come back equal through ToArray. A point with a string latitude and an int in the boolean column still loads as 51.5 and true through the fallback. A value of 70000 in the word column still raises an EdxMemDataExError, not a silent truncation.